When the output folder given with -o cannot be created, the tool discards the reason creation failed and reports whatever a later check of the folder says. For example, a folder that is denied by permissions probably comes out as "No such file or directory". The run should still stop before any file is touched and leave nothing behind, but the message should give the real reason the folder could not be had.

Today PrepareOutputFolder calls std::filesystem::create_directories outside a dry run and ignores its error_code. It then stats the folder and prints strerror(errno) from that stat. When creation fails for a reason that leaves nothing at the path, the stat probably fails with ENOENT, and the user sees a message that hides the real cause. It also attempts creation even when the folder already exists. I want to stat first. Any errno other than ENOENT is reported as is, which covers a parent that is a regular file ("file/out" gives ENOTDIR) without trying to create anything. In a dry run, ENOENT still returns the empty FileId, as now. Otherwise I create the folder, keep its error_code, re-stat if creation claims success, and print the error_code's message on failure. That is better than leaning on errno after a library call whose errno is not guaranteed. The existing S_ISDIR check after this keeps handling a path that exists but is not a directory.

The test should cover three cases: a plain file named as the folder, with and without -n, and a folder under a plain file. Each should give "Not a directory" with the path, empty stdout and status 1. The source must be unchanged, and the directory listing should show that nothing new was created.